A single stream on a server without range support can drop again and again while each try gets a little further, and it still runs out of retries. Two things cause this. Progress only counts when a whole segment is handed over, and at the production 2 MiB segment size a try often gains less than that. And drops queued before the progress are counted against the try that made it. A try that gets further than every earlier one should start the retry limit over from its own drop. A stream cut for good at one point must still run out of retries, and a stream the client asked for keeps its limits.

Today `downloadSingleStream` calls `addSingleStreamBytes` when it hands over a chunk. If the handed-over offset passes `singleStreamFurthest_`, that call resets the intermittent errors right away. There are two faults. First, only handed-over chunks count. Bytes still pending, or the read the drop cut off, never register, so a try that gains less than a segment shows no progress at all. Second, the reset happens when the bytes arrive, not when the errors are taken. Tries fail faster than the controller works through `pendingErrors_`, so drops queued before this try are still handled after the reset and count against it.

My plan is to judge progress at the moment a try fails, using `handed_ + pending_ + n` for a failed read and `handed_ + pending_` for a stream that ended short. I record the verdict in the `ErrorRecord` as `afterProgress`. `processNextError` then resets the handler just before it handles that record, so the reset lands at that error's place in the queue. The old method becomes `singleStreamReached(offset)`. It only moves the furthest mark and returns whether the offset passed it. It returns false for an equal or smaller offset, and always false when `singleStreamRequested_` is set. Hand-overs go back to plain `addThreadBytes`, which still skips the reset for a single stream. `recordError` and `recordDownloaderError` take the flag and default it to false.

The test should pin down several things. Reaching the same offset again is not progress, and a lower one is not either. The limit counts only from the last drop that made progress: twelve drops since then still give a retry, and the thirteenth gives a user-actionable error with type -45. A requested stream never reports progress. A fault scenario at the 2 MiB segment size should cover tries that gain less than a segment.